COPY is refused for this provider's resources today, so clients cannot duplicate a document or a collection. COPY should work. The repository service copies the content, and each copied resource should then carry its source's dead properties, while locks and lock-null reservations stay behind. When a collection copy is only partly done, because the service left some members out or a member's properties could not be stored, the client should get a multistatus that names each such member with its own status. A copied document whose properties cannot follow should not be left in place.

Today the copy_resource slot does nothing: its comment says COPY is not implemented and nothing is called or changed. The method-precondition hook refuses COPY before mod_dav acts, so that an Overwrite can never delete the destination first. The building block for properties already exists. dav_kiv_copymove_state_set with is_move 0 copies one resource's property files and leaves the source alone, and CopyLeavesTheSourceInPlace covers it. What is missing is a COPY path that calls the service's copy and then brings the properties across for every resource the service actually made.

For a document this is simple: call the service, then copy the state files for that one resource. If that second step fails, a copy without its properties should not stay behind. I plan to delete it again through the service and answer 500. For a collection, copy_collection reports the members it left out, each with a Reason. I want to walk the destination through the service's listing, not the source, and copy state files member by member. I also cannot trust the listing alone. The fake shows that a left-out member such as sub/gone can still appear in the listing, so I will skip any member named in the left-out list. Otherwise that member's properties would follow, which is what c2/sub/.DAV/gone must not exist checks.

The code also suggests another approach: copy each collection's state directory in one piece. I am rejecting it. The state directory holds more than properties. A .locknull reservation lives there, and locks must never follow a copy. A bulk copy would also bring along the properties of members the service left out. Going member by member with the existing single-resource routine avoids both problems.

Several edge cases shape the multistatus. A left-out member gets the status its Reason maps to for ServiceOp::kCopy, where kNoSpace gives 507 as it does for any service call. A member whose properties cannot be written gets 500 and is named, but the walk goes on. One way to cause that is a plain file standing where a collection's state directory belongs, as with bad/.DAV. The collection's own properties still follow. The overall answer is 207 with the responses in *response, and the hook clears *response first. Depth 0 copies only the collection, while depth plays no part for a document. mod_dav has already deleted an existing destination by the time the hook runs.

Other parts have to change with this. ServiceOp gains kCopy, and its error rows cover parent missing, not document, not found, exists, refused name, and a default of 500. copy_resource now takes depth and a non-const destination. The precondition hook no longer refuses COPY, but still refuses a COPY onto a collection that holds the source, with 409. The registration comment and the hook comments need to say so. The fake repository's copy calls probably shrink to just answering. The test helper make_resource needs to accept a URI separate from the disk path, which probably needs a look.

The test installs the fake repository around the hooks. It builds the source tree with properties on the collections and documents, plus a reserved .locknull, and builds the copied tree on disk as the service would. It should check that the multistatus names exactly /c2/bad/x with 500 and /c2/sub/gone with 507, and that the top-level status is 207. It should check that c2, c2/sub, c2/a and c2/sub/b hold their sources' records, and that neither gone's properties nor .locknull arrive. Finally, a document copy into bad must fail with 500 and make exactly one delete call.